Text from the TrueType font can only come back as a plain GUI_Surface. A derived font that wants the text in its own surface class has to copy the SDL_ttf calls and the transparency rules, and the copies can drift. Derived fonts should get any surface type with identical handling.

Today RenderFast and RenderQuality each repeat the same steps. They verify that s is non-null and return null for an empty string. Then RenderFast calls TTF_RenderText_Solid and RenderQuality calls TTF_RenderText_Blended, and each wraps the result in a GUI_Surface named "text". The only difference after that is transparency. Solid output gets SetColorKey(0), because palette entry 0 is the background. Blended output gets ClearColorKey, because its edges live in alpha. The surface type is hard-wired, so a subclass cannot reuse any of this.

I'll add a protected template in the header, parameterised on the surface class, so the caller picks the type. The font-library call and the transparency choice stay as private out-of-line helpers, so SDL_ttf details remain in the source file and the template body stays tiny. The header then needs oldgui/Surface.h. The template needs a class that is constructible from a name and an SDL_Surface* and converts to GUI_Surface*. RenderFast and RenderQuality become one-line calls.

Tests should pin down:
- an empty string still gives null
- solid output keeps colour key 0
- blended output has no colour key
- a derived surface type gets the same treatment